zandrel-rawread accepts any SQLite file as a library. Suppose you point it at a database that holds a table of its own only, or RES_MESSAGE only, or no tables at all. It reads nothing, prints "0 tables" or a few rows, and exits 0, so a wrong path looks like a successful read. It should refuse such a file the same way it refuses a folder, a device or an empty file. It should name the file, say it holds none of the input tables and is no library, and exit 2. The usage text should state this requirement too.

Today the tool checks that LIBRARY.db is a regular, non-empty file and opens it with SQLite. It lists the table names whose names do not start with RES_ and then reads each one in full. Any SQLite error goes through cannot_read and gives exit 2. A valid database with no input tables raises no error, though. The table list comes back empty, or holds only foreign tables, and the loop reports the seconds, the tables and the rows with exit 0. That is the gap: being a database file is not the same as being a library, and the tool is used to time reads of libraries.

The authority on which tables are inputs is db/tables.tsv, and I don't want a second hand-kept list in this source. So the build should hand the names in as a whitespace-separated ZDL_INPUT_TABLES string, and CMakeLists.txt should set it from db/tables.tsv. That CMake side still has to be written. If the macro is missing I'll stop the compile with an #error, because a silent empty default would reject every library. I parse the string once into a std::set inside is_input_table. SQLite matches table names without regard to case, so I uppercase the name before the lookup. This assumes the names in tables.tsv are uppercase, which I should confirm.

The check runs right after the table list is read and its statement finalized, and before any row is read. If none of the names is an input table, I close the db and print "zandrel-rawread: PATH holds none of the input tables, so it is no library" with exit 2. A single input table is enough to accept the file: the tool reads whatever tables are there, and demanding every table would be too strict for this job. RES_ tables are already filtered out of the list, so a file with only RES_MESSAGE falls into the rejected case. I'll also update the header comment and kUsage: the file must hold at least one input table, and "it is no library" becomes one of the causes of exit 2.

The tests should cover three files: one made with a single foreign table FOO, one holding only RES_MESSAGE, and one with no tables at all (only a user_version pragma). Each should exit 2 with exactly that message. The existing good library must still read with exit 0, which the other tool tests already cover.